Closing or destroying a frame while two modal dialogs run on it, one opened from inside the other (say a confirmation on top of a prompt), is not handled. The frame can be deleted while the outer dialog is still inside its ShowModal, which frees a dialog the host may own on its stack. This must work whether the inner dialog's parent is the outer dialog or the frame, and with Close() or Destroy(). The dialogs should end innermost first, each with wxID_CANCEL, and the frame should go only after the outer dialog's ShowModal has returned, even while timers keep the event loop busy.

Today destroy_after_modal_children walks the window's children recursively, collects every wxDialog whose IsModal() is true, and calls EndModal(wxID_CANCEL) on each of them at once. It then creates a DestroyAfterLoop, which records the event loop active at that moment and checks on each idle event of the window whether that loop is still the active one. Once it is not, it calls destroy. With one modal dialog this works. The recorded loop is the dialog's own, and once it is left the dialog's ShowModal has returned.

With two nested dialogs it breaks in two ways. EndModal only ends the innermost loop that is running, so ending both together does not really end the outer one. The recorded loop is the inner dialog's. As soon as the inner ShowModal returns, the active loop is the outer dialog's, which differs from the recorded one, so destroy runs while the outer dialog is still inside its ShowModal. The frame then deletes a dialog that may live on the host's stack. On top of that, the fallback relies on idle events, and a loop busy with due timers can starve them. wxDialog also cannot say which of several nested loops belongs to it, so walking children and asking IsModal() is not enough to order anything.

I'll get that order from the toolkit instead. A wxModalDialogHook sees Enter and Exit for every modal run, so in Enter I can record the dialog together with wxEventLoopBase::GetActive(), which is the loop that becomes active again when that run ends. The runs are kept outermost first. For a given window I select the runs whose dialog has the window as an ancestor, following the parent chain. That covers an inner dialog parented to the outer dialog and one parented to the frame. A later hook may answer a dialog without running it, and then no Exit comes, so I also drop a run when its dialog is destroyed. The hook only knows runs that began after it was registered. I'll create it in top_level_parent, so it exists before any top-level window of the layer does, and I'll state that limit in the header comment.

The waiter works in steps. Each step ends only the innermost run, and only once, remembering which dialog it already ended. When no runs are left under the window, the step destroys the window, but only when the active loop is the one that was outside the outermost run. I take that loop from the first run when the wait starts. Steps are driven from the hook's Exit, which runs inside the returning ShowModal where the enclosing loop is already active again, so idle events are only a fallback. Exit notifies every waiting window, so I keep a map of waiters. A second Destroy or Close on a window that is already waiting must not start another waiter. The existing handling for a window deleted some other way, through wxEVT_DESTROY, stays and also removes the window from the map.

An edge case is a run whose dialog is no longer modal, for example one ended by another path. The step skips EndModal for it and waits for its Exit. Another is the waiter being created while a run is in progress: the list is non-empty there by construction, because the caller only starts a waiter when there are runs under the window.

The test should nest two dialogs under a frame whose timers all run, and close the frame from a timer while the inner dialog is up. It should vary an outer dialog on the stack or on the heap, an inner dialog parented to the outer or to the frame, and Close() against Destroy(). It should check that the inner dialog returns before the outer one, that the frame is still alive right after the inner ShowModal returns, that the outer dialog is never destroyed while its ShowModal runs, and that a watchdog did not have to end anything.